When TALY runs from cron before drive C: is mapped, it cannot reach the download lists. That run must not lose or half-count the logged downloads. It should leave them in place, say on stderr that drive C: is not mapped, and exit with a status of its own (3) so cron can tell this apart from success. A later run with the drive mapped should then count each download exactly once, the same as if the lists had been reachable from the start.

I don't know yet how the program acts today when the environment has no TALY_DRIVE_C mapping. It may drop the lines it read, or fail partway through, and either way a cron run at the wrong moment can cost downloads or count them twice. That path still needs a look. The outcome I want is plain. With the mapping absent, the run touches none of the lists (they stay at kListsBefore), writes "drive C: is not mapped" to stderr and exits 3. Whatever position or marker tells it which log lines are already counted has to stay where it is, so that nothing is consumed. A second unmapped run must act the same way, which guards against a partial advance on the first try.

For the test I use a reference Board that is counted normally in one run, and a second Board that first goes through two unmapped runs and is then run with the drive mapped. I compare the games, util and text lists on both boards, not hard-coded expected contents. That checks the "counted once, as if reachable at once" property directly and stays correct if the fixtures change. A further mapped run then confirms that nothing in the games list is counted twice. To remove the mapping I build the BinaryRun with RunIn and erase TALY_DRIVE_C from its env. I assert that the erase removed exactly one entry, so the test can't silently pass when the variable was never set.